The watch model treats out-of-range hours and minutes differently. A minute of 60 or more raises "Invalid time" and leaves everything untouched. An hour of 24 or more is silently dropped. Callers cannot tell that a bad hour was refused, and the documented behaviour of setHour is lopsided next to setMinute. I want an hour above 23 to raise "Invalid argument to time encode" and change nothing: no time change, no notification, no animation walk started. This should hold with animation on or off. A negative hour should still be ignored quietly.

Today setHour returns early when the hour is below 0, above 23, or equal to the displayed hour, so 24 or 255 simply vanishes. setMinute already throws platform::Error("Invalid time") for 60 and up, and the header comment spells out that asymmetry. The early return also means a bad hour never reaches the animation branch. That matters: if an animated walk were allowed to start toward hour 24, every tick would try to encode a time no clock has and fail again and again. So the new check has to run first, before the equality test and before any branch on m_animation or m_internalCall. It throws "Invalid argument to time encode", which is probably the message the time encoder itself gives, so the caller sees the same wording either way. Moving the bound into the encoder's failure path would be worse, since only a direct set would hit it and an animated one would fail later, tick after tick.

Negative hours stay in the silent early return, alongside the same-hour case. The header comment for setHour/setMinute needs rewording to describe both raising cases and that neither changes anything.

In the tests, the existing minute case becomes a table of hour and minute cases with their expected messages. Each case runs under both animation settings, and each must throw with the exact text. After all of them, the test checks that the timer is not running and that change notifications stayed at zero. To prove the model is still usable, it then sets minute 59 and hour 23 directly and expects 23:59. The other test that fed setHour(24) as "ignored" must drop that call, since it now throws. It keeps -1 as the ignored example.